The per-flock metrics table and the revaluation of split groups currently pick their flocks by reading the analysis grid as it is displayed: its sorted rows, a hidden "Init. Order" column and fixed row offsets. If that display is re-sorted, laid out differently or lacks the order column, the metrics can pair a house with the wrong flock's data or read livability from the wrong row. The metrics should follow the actual feed-conversion split. Each flock should be identified by its farm, house and row in the flock entry grid, independent of how the analysis grid looks.

Today `splitFlocksOf` walks the analysis grid from `FirstFlockRow` and uses `st.GroupCount` to decide how many rows belong to each group. It recovers each flock's number from the last column headed "Init. Order". If that column is missing, it falls back to `row - LastStatisticsRow`. The house is read from the same display row, and when no house column is matched it becomes the flock number as text. `metricsOf` then reads livability through `livabilityPercent(ws.analysisGrid, f.gridRow, ...)` and publishes a plain list of house strings. All of this treats a presentation artifact, a sorted grid with a bookkeeping column, as the source of truth for which flock sits where.

The root problem is that the split itself, meaning which flocks went into which group and in what order, is never kept as data. It is only recoverable by reverse-reading the display. So I want the analysis state to carry the split directly: an ordered list of flock numbers plus a size per group. `splitFlocksOf` can then consume that list instead of scanning grid rows. Each flock's identifying text comes from the flock entry grid, at the row `flockGridRow` gives for that flock. That makes the display's sort order and headings irrelevant.

For identity, a bare house string is too thin. Two farms can share house names, and callers such as the revaluation messages want to name the flock precisely. So each split flock carries a key with farm, house and source row. The farm is the first column's text, but only when that column is not the matched house column and is not a number. The house is left empty when no house column is matched, rather than invented from the flock number. Livability is computed once in `splitFlocksOf` from the flock grid, and `metricsOf` just uses `f.livability`. The livability column search in `metricsOf` moves to `ws.flockGrid` as well.

The edge cases follow from this. A flock number below 1, or above `min(ws.FlockCount, MaxFlocks)`, is skipped rather than trusted. The inner loop stops when the split list runs out, even if a group size claims more. Predictions are absent when the model was skipped or a flock's run was refused. Density is read from the column the item map records for it, so it no longer depends on the analysis grid.

Other code has to follow. `fillRevaluationWindow` and the revalue command should take the split flocks instead of an analysis grid plus column map. Their message now says "house H6" from the key. `metricsGrid` builds its label column from `keys` rather than `houses`. Anything else still reading `houses`, `gridRow` or `GroupCount` needs a look.

The hand-worked test should pin the new contract. The fixture fills `flockGrid` with A, B and C in entry order, without any order column. It sets the split to flocks 2, 1, 3 with one per group. The test should expect the table's first key to be house B at source row 2 and the second to be house A. That shows the table order comes from the split while the identity comes from the flock grid. The existing arithmetic checks stay as they are. The unknown-inputs test should rename headings on `flockGrid`, not the analysis grid, and still find livability unknown.